Folders in the file list always show an empty size, so users cannot tell which folders take up space or sort by it. Add a View menu switch that shows each folder's total size, with a status-bar note while sizes are still being added up, in English and Korean.

The string table pairs an English and a Korean text per entry, indexed by Str, and its last entry today is 171 ItemsLeftAsTheyAre. The folder-size feature needs two texts: the View menu's check item label and the status bar note while totals are being computed. I will append them as 172 FolderSizesMenu ("Folder sizes" / "폴더 크기") and 173 CalculatingFolderSizes ("Calculating folder sizes..." / "폴더 크기 계산 중..."). Appending at the end keeps every earlier index stable, which matters because the table is flat and entries are found by position. StrCount probably needs to grow by two in the enum's header so the table size still matches; that still needs a look.

The rest of the work lives elsewhere: the menu's Check item, the status text appended after the count with the same middle-dot separator, the size column showing a folder's total once known, and the session flag. Tests should pin the menu label as Text(Str::FolderSizesMenu), the item's checked state following the switch, and the folder's total appearing in both panes and vanishing when the switch goes off.